The ui classes still carry old-style "T" prefixes and German or tool-generated member and handler names, for example TPageControl, TKontarosMain, tSaveClick and Speichernals1_. They should be renamed to the project's plain, descriptive style, with behaviour unchanged, so the code reads consistently and is easier to maintain.

In this source file the page control is still TPageControl. It keeps a programmatic_ flag while SetActivePage and SetPagesVisible move the index, so that UserChanged, connected to QTabWidget::currentChanged, announces only the user's own changes. Only the class name goes, becoming PageControl. That covers the constructor, the three members and the method pointer in the connect call. The programmatic_ and shown_ logic stays exactly as it is. Keeping a typedef for the old name would just drag the old style along, so I rename outright.

The rename has to land at the same moment in the header's class declaration and constructor, in the main window's forward declaration and in its `new PageControl(this)`, and in the tests (ui::PageControl). The sibling widgets, MonthCalendar and DatePicker, get the same treatment in the same pass. Object names such as "MyPages" stay as they are, so anything that looks widgets up by name keeps working. The existing AnnouncesOnlyTheUsersChange test should pass unchanged apart from the type name. That shows the rename has not altered which index changes get announced.